The handling of a Press call on the bus is hard to follow and easy to break. The object that waits for the presses' fates owns none of its rules: the caller arms its time limit, writes its failure reason, and withdraws its presses, both on an immediate refusal and on timeout. It also needs an extra flag to avoid answering twice. The Check method has a similar problem, with two near-identical busy branches and a long switch. I want each reply path to be short and kept in one place, and every answer the caller receives to stay as it is today.

Today `PanelService::press` creates a `PressCall` holding the bus, the message and the number of keys. It then queues each key through `sendKey`, with a callback that reaches the call through a `QPointer`. The call's `why` and `limit` are public, and `press` works them directly. On a `SerialError` it writes `why`, withdraws the ids already queued, and reports the remaining presses as not sent. If the loop completes, it connects the timer's timeout to a lambda that writes another `why` and withdraws the ids again, then starts the timer with `kPressTimeout`. The "give up" logic therefore exists twice, and the timer's lifecycle is split between the class and the function. `tell` also keeps an `answered_` flag on top of its `told_ < total_` test.

I want `PressCall` to hold the whole rule. It will take the `SerialLayer` so it can withdraw its own presses, and it will arm the timer in its constructor. A single `giveUp(why, notMade)` will record the reason, withdraw every id it knows, and count `notMade` presses as failed. The timeout calls it with the "did not take the keys within N s" text and no extra count. The refusal path calls it with the error's message and `wanted.size() - i`. `why_` and `limit_` become private, and only `ids` stays public. The explanatory comment moves from `press` to the class, because that is now where the behaviour lives.

I'm dropping `answered_` and changing the test to `++told_ != total_`. The reply then goes out exactly once, when the count reaches the total, and any later tell does nothing. The `if (!alive) return` after the loop can also go. The call deletes itself with `deleteLater`, and no events run inside `press`, so the pointer stays valid there. A comment will say this. I considered keeping the timer setup in `press` and only sharing a helper, but then the class would still depend on its creator to finish building it.

One real difference: the limit now starts before the keys are queued instead of after. That shortens the effective window only by the time the loop takes, which should be negligible. On the refusal path the timer now also runs. If an already-queued press doesn't report, the timeout calls `giveUp` a second time, and that withdraws again and replaces the reason with the timeout text. I still need to check whether `SerialLayer::withdraw` reports a withdrawn press through its callback, and whether it tolerates ids that have already begun or finished. The counting depends on every queued press eventually telling exactly once.

In `Check` I'm merging the two busy tests into one `sendErrorReply` that chooses its message with a conditional. I'm also replacing the switch with a single expression under `using enum QuietCheck::Result`. Responding and NotResponding give a boolean reply. Failed gives the port error, and anything else gives busy, which covers Interrupted as before. The texts and error names do not change.

A test should pin down the following. Pressing several keys that all go gives one success reply. An immediate refusal partway through gives one error with the panel's message and the correct "k of n keys were sent" count, and no withdrawn key goes out afterwards. A line that never takes the keys produces the timeout message after the limit, exactly once. For Check, it should confirm both busy messages and the mapping of each result to its reply.